Private chats have several rough edges. A line typed while the connection to the server is down seems to go nowhere, with no word to the user. A long paste gets cut short by the input box before it is sent. A flood of very long messages makes the chat view grow without any bound. A leading space in a message is lost on screen. A peer whose name contains "&" or markup gets a wrong tab title, both on the chat tab and on its log tab. I want unsent lines to say so and stay in the box. Pastes should arrive whole and the view should stay bounded, while the log keeps every word. Spacing and names should show exactly as they were sent.

Today the private-chat tests read a page's plain text straight from the "chatView" text edit. They compare tab titles with the bare peer name, such as QString("R&D") or QString("ann"). In the spacing check, a message that the popup shows as "[ann]   two  spaces " appears in the view as "[ann]  two  spaces ". So the view drops one space that the sender typed, and the test accepts that. Nothing covers sending while disconnected, input longer than the line edit's default limit, or how big the view may get.

Peer names and words will be wrapped in directional isolation marks, so that a name or message cannot reorder the text around it. The other chat tests use PeerText::Isolated for this. In this file I would rather strip the marks than spell them out everywhere. So Lines passes the text through RoomsSetup::Unisolated, and every existing line comparison keeps reading naturally. Tab titles go through a single rule, PeerText::Title. A QTabBar treats "&" as a mnemonic marker, so a name like "R&D" needs escaping. Comparing against PeerText::Title keeps the test tied to that one rule rather than to a hand-escaped string. I also assert directly that "&amp;" and "&" come out as "&&amp;" and "&&", so literal entities aren't decoded either.

The spacing expectation changes to keep both leading spaces. Only the single separator after "]" belongs to the layout. I'll note that in a comment so nobody "fixes" it back.

For the disconnected case, the test cuts the client at the server and waits for Disconnected on the client. Then it types a line and presses Return. The view's last line must be "* " followed by the form's not-sent notice. The box must still hold the text, and the log for "ann" must stay empty. No popup may appear, since it is our own line and nothing went out. After a Tick brings the connection back, the test pastes 40000 'z's plus "end". That is past QLineEdit's default maxLength, so the edit has to be told otherwise. The test first checks that the edit holds the paste unchanged. After Return it decodes the type 22 message the server received and checks the recipient and the full text. It also checks that the box is cleared and the log ends with "[me] " and the whole paste.

For the flood, the name mixes tags, an entity and a bare "&". It receives 60 messages of about 100 KiB each, with a generous timeout for the log to reach 60 lines. The document's character count must stay within ChatText::ViewCap plus ChatText::LineCap plus a small slack of 200. The last shown line must start with the name, "59" and LineCap minus 2 'w's, and end with " more characters not shown)". Meanwhile the log line must keep the full text, because the cap applies only to the view. The "- 2" accounts for the "59" prefix counting toward the line's cap.

Edge cases worth pinning down: the name is used unchanged as the log key, and the log viewer tab opened via "Chat Log" must title the same way as the chat tab. The other test files need the same switch to PeerText::Title and to isolation-aware text comparisons. Those are being updated alongside this one.